Several tests wait for asynchronous results with QtTest's retry macros, although they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a broken refresh could go unnoticed. Each wait should fail visibly and show the value it actually found.

The timer test sets the mask to "[hms]", moves the fake clock on by one second, and then waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for the first preview text to become "090508". That macro belongs to QtTest. It reports through QTest's own comparison machinery and returns on failure, and GoogleTest probably never sees the result. So a refresh timer that never fires could leave the test green, or fail it without a useful message.

I will poll with QTest::qWaitFor using the same condition and the same 3000 ms limit, and put the returned boolean into a GoogleTest assertion. Streaming the current preview text after it shows what the dialog displayed when time ran out. I use EXPECT_TRUE rather than ASSERT_TRUE because the check that follows, that RefreshTimer's interval is 500, stands on its own and is still worth reporting. Where later steps depend on the wait, as in the upload and update dialog tests, ASSERT_TRUE fits better. The other QTRY uses in the suite need the same conversion.